In a date spin edit, when the locale's date separator is "-" (e.g. a short date format of dd-mm-yyyy), typing a date like "15-03-2024" does not work. The "-" is treated as a minus sign and rejected after the first position. Users in such locales should be able to type dates normally. A "-" in a normal numeric field must still only be accepted as a leading sign.

In `TZurSpinEdit::IsValidChar`, a "-" already counts as valid through the `key == '-'` term. But the sign rule then rejects it unless `SelStart()` is 0 and the text has no "-" yet, or the selection contains one. For a date whose separator is "-", every separator after the day is therefore refused, presumably with a beep. The cause is that the sign check never asks whether "-" is doing a different job in this field.

I plan to narrow the sign check instead of special-casing dates elsewhere. A "-" counts as a sign unless `spinType_` is `sptDate` and it equals `fs.DateSeparator`. Only then does the position rule apply. This leaves `SeparatorAllowed` and the `sptNormal` digit-or-minus rule alone. It also keeps normal and float fields exactly as strict as before. The test should set DateSeparator to '-' and a matching ShortDateFormat, type "15-03-2024", and expect the text kept, no extra beeps, and `DateValue` equal to `EncodeDate(2024, 3, 15)`. It should then switch to `sptNormal`, put the caret at position 1 in "12", and check that "-" is still refused.